The main window header declares things that have nothing to do with the window: the message-box title and the default font. Its drop handling reports what a drop would do as a string. Dialogs and start-up code need the title without the window, and drops need a clear, typed result.

Today this header declares `applicationTitle()` and `defaultFont()`, so any code that only shows a message box has to include the whole main window. I move `applicationTitle()` next to `Dialogs`, with its definition in that module. Start-up, the new generate job and the window then get the title from where message boxes are already built. `defaultFont()` belongs with the control layout, probably declared in the new window-layout header. I also need to check that every user of it includes that header. I point readers of `createControls` to windowlayout.cpp for geometry, captions, fonts and focus order.

`dropTarget` takes the mime data and a position and returns a QString: a patch to open, a picture to load, or empty for nothing. That is a string doing the job of an enum. I replace it with `dropAction`, which takes the drop event itself and returns a typed action, probably declared in reopen.h. Both `dragEnterEvent` and `dropEvent` must switch over to it. Tests should pin down three drops: a patch onto the window, a picture onto the preview, and non-file data, which must do nothing. They should also check that a missing template folder still brings up a critical box titled with `applicationTitle()`.